In the batch (lote) form, entering the debit or credit limit field leaves its current value unselected. Alterar opens on the debit limit of a batch that keeps its period, so the operator's typing gets mixed into the old text. Both limits should show their whole value selected on entering, whether focus comes by key or by click, so that typing replaces it.

Today TForLot installs its event filter only on Ed_GDe, Ed_GCr, Ed_CCD, Ed_CCC and DBGrid1. On focus-in, eventFilter walks the code boxes and calls MostraCodigoAoEntrar for the one being entered. Ed_Deb and Ed_Cre get no handling of their own, so what happens to their text on entry depends on the caret. Alterar starts focus on Ed_Deb, and there the existing limit sits unselected, although the limit's keys expect a replacing entry. The helper MostraValorAoEntrar does not fit: it empties nothing or 0 and leaves other values selected for correction. What I want is plainer. I will add a small shared helper, SelecionaAoEntrar, that selects the whole text when ui::isEntering holds, including after a click, by way of selecionaTudoAoEntrar.

In TForLot I will add Ed_Deb and Ed_Cre to the filtered widgets. In the focus-in branch I will call the helper for either of them. The call has to sit after the code-box loop and before the pass-through to TCadastroBase::eventFilter. Whatever sends the operator there, Alterar, Tab or a mouse click, the text should be fully selected. A test should open Alterar on a batch that keeps its period and check that Ed_Deb gains focus with all its text selected, and that a click into Ed_Cre selects its whole text as well.